The builder's property names (control kind, design width, design geometry, value field) are declared in this header. Every reader has to spell out the property name and decode the QVariant itself, repeating casts and validity checks. The marks should be set and read in one place, so readers stop depending on raw property strings.

Right now this header declares four string constants: kControlKindProperty, kDesignWidthProperty, kDesignGeometryProperty and kValueFieldProperty. The window builder sets them with setProperty. The checking code and the fitting code read them back with property(), and each reader does its own work. It checks isValid, casts the int to ControlKind, and tells a design QRect on a control from a design QSize on a window. Those casts are copied in isHolder, movesInItsParent, kindOf, checkButtonWidth and isCaptionKind. The storage details leak into all of them.

I'll move the marks into their own small module. It gets a setter for controls that takes the kind and the design rect, and a setter for the window's design size. It also gets readers for the kind (as an optional ControlKind), the defined width, the design geometry and the value field. Here I drop the constants and leave a pointer to control_marks.h. Every user of the constants needs the new include and has to move to the accessors. Call sites that dereference controlKindOf must check isDefined first. A test should build a window and check three things: the kind and rect round-trip, the window keeps its QSize, and unmarked widgets read as not defined.